Every frame, the present redraws the whole back buffer, because the frame code cannot tell which back-buffer pixels the overlays drew over. That is true even when the final picture under the overlays has not changed. We want the deferred frame to be able to present only what changed. For that it needs two things. First, the region of the back buffer that this frame's hardware and debug overlays cover, or a clear signal that the region can't be bounded. Second, the present's draw as data it can inspect and fingerprint before it is drawn.

Today kv_Platform_PresentSurface does everything in one step. It checks the context and surface, looks up the target and surface sizes, aspect-fits, fills a DrawRecord with TexturedGammaQuadProgram and submits it. No caller ever sees that record. The overlay buckets also keep no summary of where their records land. RenderBucket_Add only appends, and HardwareOverlay_BeginFrame only resets the two buckets. So the deferred frame, which wants to keep the back buffer between presents and redo only part of it, has nothing to work with. It can't fingerprint the present's quad, and it can't know which pixels the overlays have dirtied and will need restoring.

I'll split the present into kv_Platform_BuildPresentRecord, which returns 1 with the record filled, or 0 with an empty record when there's nothing to draw. kv_Platform_PresentSurface becomes a thin wrapper that submits the record when the build succeeds, so its behaviour stays the same. Every early return of the old function (no surface, zero-sized target or surface, missing program or vertex buffer) now becomes a return of 0. I reset *out at the top so the empty-record promise holds on every path.

For overlay bounds, I could walk the buckets at present time. But the vertices and constants those records point at are per-frame memory, and they are only guaranteed fresh when the record is added. So I compute bounds inside RenderBucket_Add, only for HardwareOverlayBucket and DebugOverlayBucket. The results go into a file-local vector plus an "unbounded" flag, and BeginFrame clears both. HardwareOverlay_DrawnBounds hands back the array and count, and returns false if any record couldn't be bounded. An over-large region is harmless. A missed pixel is not, so anything doubtful marks the frame unbounded rather than being guessed at.

The doubtful cases are these. An index buffer; a vertex buffer with no data or no layout; a stride smaller than a kvVector3F; a back buffer with no size; a first-plus-count range past the buffer's end; and any program other than the three quad programs or TextProgram. Text also needs its TextConstants to be present and large enough. Non-finite results mark the frame unbounded too. A count below zero means the whole buffer, a first below zero is clamped to 0, and a zero count adds nothing. For the mapping, quad vertices are taken as clip space and mapped through x*0.5+0.5 scaled by the back-buffer size. Text positions are offset by Origin, scaled by PixelSize, then shifted by -1 in x and +1 in y before the same mapping. The output is in GL coordinates and unrounded, which I'll state in the header so callers do their own rounding outward. I read each position with memcpy from the first bytes of each stride, which avoids alignment assumptions.

Other parts also change. The header gets the bounds struct, the query and the build function. The deferred frame code probably uses these to keep the present's key and the overlay rectangles, and to count partial presents. That consumer still needs checking against what this side promises.

Tests should cover several things. The whole-present path still submits an identical draw. A quad added to the overlay bucket reports the right pixel rectangle at a known back-buffer size. Text reports its rectangle offset by its origin. An indexed or unknown-program record makes the query return false. BeginFrame resets both the list and the flag.